While the realtime relay is not connected yet, or the day's seat snapshot could not be fetched, the reserve detail page looks as if everything were loaded and empty. Every area shows zero occupied and my own seat reads "없음". That misleads users into thinking seats are free, or that they hold none. The page should show a single line above the area list while this is the case. It should say it is connecting, or that the seats could not be loaded and a refresh will retry. Until a snapshot is in place, counts and the own seat should read as unknown. Once connected and loaded, the line should disappear.

The service is gaining a notion of whether a snapshot of the shown day is in place (hasSnapshot) and whether the last fetch failed with none in place (snapshotFailed). The detail view is gaining a connection line and an unknown state for area rows. The screen tests need to pin that behaviour down end to end, with the real relay and the fake HTTP server. Today, openPage always waits with QTRY_COMPARE until connectionState is "connected" before building the page. So no screen test can look at the page while the relay is still silent. I give openPage a waitConnected flag that defaults to true, so existing tests keep their behaviour and the new one can skip the wait.

For the offline case, the relay helper has to accept the socket without establishing, and it has to establish later on request. I use setEstablishOnConnect(false), establishPending() and dropConnections(). Whether these exist on the relay helper or need adding still needs a look. Because a test switches establishing off, cleanup has to switch it back on. Otherwise a failing test would leak a silent relay into the next one. The reset goes before the page and service are torn down.

The offline test answers day 20240305 first. It opens the page without waiting and waits until the relay reports one open connection while the state is still not "connected". It then checks four things: the line is visible with "서버에 연결하는 중…", area a1 reads "-/15", its bar is 0, and the info view's seat text is "-". After establishPending it waits for hasSnapshot. At that point the line must be hidden, the counts must be the service's ("1/15" for a1, "0/18" for a2), and the seat must read "없음". Then it drops the connection. The line must come back with the connecting text, but the counts of the snapshot in place must stay "1/15". That follows from a failed or lost connection not taking the snapshot away.

The service-down case is data-driven, because a plain HTTP 500 and a 200 whose JSON body is cut off halfway and closed reach the failure by different paths. The test waits for snapshotFailed. It checks that the line shows "좌석 정보를 불러오지 못했습니다. 새로고침을 눌러 다시 시도하세요.", that a1 reads "-/15", and that the seat reads "-". It then answers the day properly and calls pullRefresh, and it expects the line to be hidden and "1/15" to be shown. The data function builds the body with QJsonDocument, so that header is needed. The detail view exposes a QLabel and the info view is queried, so those headers are needed too.

While I am here, releaseAndSettle has a real hazard. It records finished signals in a QSignalSpy and only later dereferences the stored QNetworkReply pointers to compare paths. The client lets each reply go right after it finishes, so those pointers may already be deleted when the wait loop reads them. I replace the spy with a connection on a local context object. The lambda reads the URL path while the reply is alive and sets a flag. The wait then watches that flag, and the connection goes away with the context when the function returns.

The result is that the tests pin down four things: the exact strings, the unknown count format, the line hiding only when both connected and loaded, and counts surviving a later disconnect.